When a tile picture is read back into tile data, a pixel whose colour matches several values of the palette line always takes the lowest value. A picture exported and edited then loses values it held before. This also happens when the PNG palette is another line the sheet is drawn with. Reading should keep the value the data already had wherever that value has the pixel's colour, so that edited sheets come back faithfully.

Today ReadCompressInput hands off to CompressInputFrom, which checks for a PNG signature and decodes the image. It then calls PngToTiles with the palette, the bytes to keep and the cell. It has no way to say what the data was before. The mod folder reader already holds the bytes read and uses CompressInputFrom. It now needs to pass the previous data and the sheet's other palette lines, and to call PngToTiles directly, more than once, when a sheet is drawn beyond its length. So CompressInputFrom loses its only caller and I drop it. ReadCompressInput then reads the file itself and takes an optional hints callback that defaults to empty.

I pass the hints as a std::function, as is done for palette and entryBytes, so they are only worked out for PNG input. When the callback is empty, PngToTiles gets a default SheetHints and behaves as before. A test should check that ambiguous colours keep their previous values and that a plain file is still taken as it is.